When the program ends while a sample's commit is still on its way to the database, the next start has to handle that sample correctly. The program may end by a remote QUIT while the window waits for the database, or it may be killed outright. The old transaction is not yet committed, but its rows hold the sample's keys. In that state the sample must keep waiting, with its file kept and the wait told in the events log, and no copy may be stored under other keys. If the held commit later lands, the sample must be found already stored. If the old connection is cut, the sample must be stored under the keys in its file. Either way each sample ends up as exactly one row, and a remote login shows no dialog box. This matters because a duplicate or lost measurement is a data error the lab cannot see. The end-to-end tests need to pin this behaviour down, including a restart under a different ordinary account.

The Outage fixture's `Start` always logs in as the fixture's own `user` and `password`. When the status never becomes READY, the failure message prints only `run.Dialogs()`. The existing outage tests cover lost networks and unreadable waiting files. None covers a commit that is in flight while the program itself goes away. Elsewhere the store now keeps the keys of the first attempt in the waiting sample (`ids`, used to be `repeat`), and stale attachments are ended only by their own account or by the administrator. That makes this scenario worth testing end to end. The second run must wait on the locks; it must not mint new keys and make a copy.

I give `Start` an optional account pair. The default is empty and means the fixture's user, so every existing caller keeps working. The other-account case matters because another ordinary account probably cannot see or end the earlier attachment. The old transaction then really stays open, and the program has to take the waiting path rather than clearing the attachment away. I also add `run.Stdout()` and `run.EventsLog()` to the READY failure message. A login that hangs on held locks would otherwise be hard to diagnose.

The test needs the commit held at a precise moment. I arm the pause directory through `ZOL_TEST_COMMIT_PAUSE`, write `pause`, send the measurement, and wait for `paused`, which means the store reached its commit. I then tell the relay to hold the next request and remove `paused` so the commit leaves into the hold. The waiting file's keys are read back with `DecodePendingSample`, and I assert they are present. These steps repeat, so they go into a lambda. The check at the next start also repeats: the event log names "hold its number" followed by the sample id, and one pending file remains. That goes into a second lambda. `watch` is set so waiting samples retry every 2 s and key locks are waited for 1 s, which keeps the test quick.

The three runs go as follows. The first ends by QUIT with C-1's commit held, and no sample row may appear. The second logs in as a freshly added account. It must keep C-1 waiting without storing a copy. After `ReleaseHeld` the file must vanish, the log must say the sample "was stored before; it is not stored again", and the only C-1 row must carry the file's sample id. The same run then holds C-2's commit and is killed with SIGKILL, so no orderly shutdown runs. The third run uses the fixture user, probably not the account that owns the killed run's attachment. It must again wait, and after `CutHeld` the server rolls back. C-2 must then be stored under the sample id in its file, with no dialog.

Edge cases worth pinning down are covered. A held commit that eventually succeeds must not produce a second row. A rolled-back one must still be stored, under its original keys rather than fresh ones. A SIGKILL leaves nothing cleaned up. A different account cannot end the stale attachment and must not store a copy under other keys while the old transaction is open. The final count check is that `Samples()` equals the starting count plus two.

Other parts have to be in place for this test to pass, and I still need to check them. The program must create and honour the pause files and log the wait message with the number. The store must reuse the keys from the pending file and wait on locks within the lock timeout. The relay must support holding, releasing and cutting a request, and the fixture needs `pdb.AddUser` for the extra account.